The level treats a camera preset's angle from the car description as radians, while car descriptions probably give it in degrees. A real car's camera would then pitch far too steeply. The angle should be read as degrees, and the test car's presets should follow that unit.

The test car description sets camera angles of 0.35 and 0.2, and its comment says the level applies them as radians every frame. In UpdateCamera, the pitch is the speed divided by m_currentAngleDivisor plus m_currentAngle, with no unit conversion. That update is being changed, probably to convert degrees to radians. Once it does, the test car's small values would become near-zero tilts, and tests of the camera view would no longer describe the intended look.

I am rewriting the presets in degrees while keeping the same view. 0.35 radians is about 20 degrees, and 0.2 radians is about 11.5 degrees. Camera3 has no angle and stays as it is. The comment now just says the angles are in degrees, because the old explanation about radians would be false. A test should check that the pitch for preset one at zero speed is about 20 degrees in radians, not 20 radians.